Each benchmark file in this suite carries its own copy of the same setup code. That covers the 24-megapixel frame size, filling a buffer with hash-derived pixel values, the source/destination picture pair, and the save/limit/restore dance around the global Qt thread pool and the engine's ideal thread count. The copies have already started to drift apart. This one, the pixel-invert benchmark, should use the shared versions so every benchmark measures under identical conditions. The behaviour must stay the same: one thread for Arg 0, all threads for Arg 1, settings restored afterwards, and the same counters reported.

Today the invert benchmark hardcodes 6000 by 4000 as kWidth and kHeight. It defines a local Picture struct whose constructor allocates src and dst of width × height × 3 and fills src with `(uint16_t)(i * 2654435761u >> 16)`. TestPicture returns one static Picture. Inside Run, the code saves the global QThreadPool's maxThreadCount and RZ_idealThreadCount. In single-thread mode it clamps the pool to 1. It sets RZ_idealThreadCount to either QThread::idealThreadCount() or 1, then restores both values by hand after the loop. The "threads" counter repeats the same ternary expression. The sibling benchmarks (zoom/convert, blur, tasks, focus kernels) repeat nearly identical code, and that duplication is why I'm doing this.

I'm going to switch to the shared helpers that the other benchmarks are moving onto. The frame size will come from benchsupport::k24MPWidth and k24MPHeight. Picture becomes an alias for benchsupport::SourceAndDestination, constructed once with the element count. An RAII benchsupport::ThreadScope replaces the manual save/restore. I'll give it benchsupport::RunThreads(allThreads), with !allThreads as the flag that also limits the pool. I prefer RAII to keeping the explicit restore lines because restoration then holds on every exit path, and the thread count is computed in one place. I'll still use RunThreads for the counter, so the reported value and the value actually applied can't disagree.

Some things stay in the function. The category save and restore is specific to this benchmark, so it stays local. One ordering point: ThreadScope now restores at scope exit, after the counters are set, not before them. That shouldn't matter because nothing reads the thread settings there. I should confirm that SourceAndDestination fills src with the same hash values, so the measured work stays comparable to earlier runs. A check should pin down that after a single-thread run the pool's maxThreadCount and RZ_idealThreadCount are back to their previous values. The "threads" counter should read 1 or QThread::idealThreadCount() as before.